Question-bank sheets are recognized only by file name. A file ending in .xlsx is read as an Excel workbook, and everything else is read as text. So a teacher's old Excel .xls file or a LibreOffice .ods file cannot be read. The same happens to such a file when it has been renamed .csv: it gets read as garbled text. The tool should tell what a file holds from its content, whatever its name, and read .xls and .ods workbooks as well as .xlsx. It should also be able to list a workbook's worksheets so a teacher can choose one.

Today `isWorkbook` compares the suffix with "xlsx" case-insensitively. `read` sends only such files to `XlsxSheet::read` and gives everything else to `CsvRecords::read`. `isSheet` lists the accepted suffixes. The file name is the only signal, so the tool trusts a name that teachers often get wrong. It also has no path at all for the older binary Excel format or for OpenDocument.

I want to classify the file by its opening bytes. I'll read a prefix of 128 bytes with `RegularFile::readPrefix`. The old compound-file signature (D0 CF 11 E0 A1 B1 1A E1) means .xls. A zip local-header "PK\x03\x04" means either .xlsx or .ods. OpenDocument stores its mimetype entry first and uncompressed, so if the media type string appears in those first bytes it's .ods; otherwise I treat the zip as xlsx. Anything else is text. If the prefix can't be read at all, I return Text on purpose, because the CSV reader then reports why the file is unreadable, and I don't have to invent a second error path. A suffix check would have been simpler, but it gets the renamed-file case wrong, which is the whole point. That's why the header now exposes a `Kind` enum and `kindOf` instead of `isSheet`/`isWorkbook`.

`read` dispatches on the kind. The Xls reader takes a path, like Xlsx does. `OdsSheet::parse` takes bytes, so I read the whole file with `RegularFile::read` capped at `InputLimits::sourceBytes`. A small `failed` helper turns a read error into a `Sheet` whose `error` is set. I also add `worksheetNames`, which returns an empty list for text or for an .ods that can't be read. Callers of the removed `isSheet`/`isWorkbook`, likely command code such as the build and import commands, need a look so they can switch to `kindOf`/`worksheetNames`. Any suffix filtering there should probably go too, since a file's name no longer decides how it is read. One edge case: a zip that is neither format, for example a .docx, is classified Xlsx, and the Xlsx reader has to report it sensibly.

Tests should pin down several things. Detection must ignore the name: an .ods renamed .csv reads as ods, and an .xls named .txt reads as xls. A plain CSV beginning with "PK" but not the full four-byte header stays text. An unreadable path still produces the text reader's error. `worksheetNames` returns the sheets in order for each workbook kind and returns empty for text.